The form-building code repeats the same three steps every time it creates a widget: construct it with a parent, set its object name, then set its geometry. This shows up across many forms and in the small helpers that make labels, buttons, check boxes, line edits and combo boxes. The firmware window's placeControls is one example. Each copy is noise, and a copy that leaves out the name or the geometry is easy to miss. Widget creation should read as one step per control. Names, positions and parents must stay exactly as they are today.

Today placeControls in TFTessivoreFirmWare builds its labels by hand: m_code, m_desc, m_updateNotice, m_begin, m_nameConf and m_nameConfL2 are each created with new QLabel(this), then given setObjectName and setGeometry. The object names matter. They are strings like "L_SW_Code" and "LL_Update", and other code probably looks widgets up by them or uses them to key translated text. So the refactor has to keep every name and every rectangle exactly as it is. The same pattern sits in the new-project dialog, in the options dialog with its tab pages, and in the makeLabel, makeButton, makeCheck, makeEdit and makeList helpers of other forms.

I will use one shared template, placeControl<T>(parent, name, QRect). It constructs T with the given parent, sets the name and geometry, and returns T* so callers can keep configuring the widget. It has to be a template, not a QLabel-only helper, because other forms need QLineEdit, QPushButton, QCheckBox, QComboBox and QTabWidget. The parent can be something other than the form itself, as with the options dialog's page widgets. I could have reused each form's local makeLabel, but those are file-local and their signatures differ: some take a QRect, others take x and y with fixed heights. A single common helper lets those local functions become thin wrappers that still add their own defaults, such as autoDefault false or checked true. Where it should be declared, and whether every file includes it, still needs a look.

In this file I will leave the QFrame "Shape2" as it is, because it also sets a frame shape and only the labels are part of this change. The same goes for addButton, which has its own sizing and icon handling. The later setup calls, such as greyBold, setTextFormat, hide, the linkActivated connection and the bold font taken from m_begin, have to stay right after each creation, because they work on the returned pointer. Creation order must also stay the same, since sibling stacking and tab order follow it.

A test should build the window and check, for each control, its findChild lookup by object name, its class, its parent and its geometry, for example L_SW_Code at (16, 8, 180, 34) and LL_Update hidden with rich text. Doing the same on one control in each of the other forms would catch a mistyped rectangle.